The inbreeding command still reaches its report settings and the settings' language through German-named members (merkmalVorTop, mitVorfahren, sprachBasis) while related code is moving to English names. The command should use the English-named members, keep behaving exactly as before, and keep compiling.

commandInbreeding loads a tsysteminfo from the config directory, reports any Warnungen, and then copies two values into the report options r. MerkmalvorTop goes into r.merkmalVorTop and InzuchtmitVorfahren goes into r.mitVorfahren. It then sets the global SprachBasis from settings.sprachBasis(). The report options struct and the settings accessor are being renamed to English, to traitBeforeTop, withAncestors and languageBase(). This call site has to follow, or it no longer compiles. I am leaving the settings fields themselves and the SprachBasis global as they are. Their renaming is a separate, wider step, and mixing it in here would spread the change.

The assignments stay one-to-one, so behaviour does not change. I also update the comment naming mitVorfahren so it matches the new member. Any other users of the old member and accessor names probably need the same rename, and I still need to search for them. A test should confirm that the inbreeding command still honours both settings and the configured language after the rename, for example by comparing its output before and after.